The dial picture always paints with fixed colours on white, so it looks wrong when the program runs with a dark palette. The on-screen dial should follow the current light or dark scheme. Saved files and printed pictures should keep the familiar light look.

Today the painting code keeps most of its colours in file-scope constants: navy and dark green for the two people, red for the pointer, grey for the scale, yellow highlight boxes and two arc colours, while the outlines of highlighted labels use Qt::black written directly in paint_ring. The header also documents dial_image as a picture on white. Because these colours are baked in, nothing can switch them for a dark screen. The natural carrier is DialScene, since every entry point (paint_dial, dial_image, the PNG/SVG export) already takes it. So I'm adding a colour set member to the scene. I'm defaulting it to the light set, so exports and existing callers keep their output unless a caller opts in. The colour set type comes from the desktop picture_colours header.

Inside the painter I'm dropping the constants and threading the set through paint_ring, paint_scale and paint_pointer. The highlight box border becomes the set's text colour instead of black. The arc and person colours need the same treatment, which still needs checking. dial_image should fill with the scene's background, and I'm updating its comment to say so. The on-screen widget probably needs to pick the set from the palette. A test should pin down that a default scene renders exactly as before, and that a dark set changes the background fill.